At the login window a user name can take any number of wrong passwords in a row without delay. After several consecutive failures, the name should have to wait, for a time that grows with further failures up to a cap. A locked name should not have its password checked at all, and the user should be told how long to wait. The rule should behave the same for names that do not exist, and should hold at every workstation.

Today LoginWindow::logIn calls Login::authenticate directly. Only a found or missing user comes back, so every try is checked against the rights table with nothing remembered between tries. I add Login::attempt, which trims trailing blanks from the name and asks LoginAttemptStore how long the name must still wait, using Clock::now so tests can set and advance time. If there is a wait, it returns before authenticating, so even the right password is not tried. Otherwise it authenticates: success clears the count, and failure records it and reports any lock that failure just started. The store probably has to live in the database so the lock holds at every workstation, and that needs a look. Unknown names are counted too, so a lock tells nothing about whether a name exists.

The window keeps the "Invalid User name or Password;Try again" message and adds a warning built by lockedText. Waits up to 90 seconds read in seconds, and longer ones in whole minutes rounded up. Tests should pin down: no lock after four failures, 30 seconds at the fifth, doubling after that, a 900-second cap, and the countdown as the clock advances.